The killed-save tests for the designer and for the colony each copy the same loop. The loop saves twice into a sample file and reads back the two expected contents. That duplication should be gone, so every such test gets its expected contents the same way.

Today KilledDesignerSave and KilledColonySave each build a std::array<std::string, 2> by hand. For n of 0 and 1 they call save on dir_ / "muster.tsrs" and read the file back with TempDir::Read. Then they pass the array to ExpectNothingLostToKills. Apart from what the lambda itself sets, that setup is identical. I want it in the shared header, next to ExpectNothingLostToKills, taking the same save function type. An inline helper that returns the array keeps each call site to one line. Folding the sampling into ExpectNothingLostToKills would hide the sample path and mix two jobs, so I'm keeping them separate.

The helper must save index 0 first and then 1, and it must store each read at the matching index. The matching index matters because the save lambdas pick their values from n % 2. Both tests should then behave exactly as before, with the same sample name and the same plan name. Other killed-save tests with the same loop could probably use the helper too, which needs a look.